Replaying a stored file still builds the raw-lines log for every line: each input line, the assembled block, the resulting values and a separator. Nobody looks at that log during a replay, so it only slows down large files. Replay should skip it, while live reading keeps logging exactly as it does now.

ReplayStoredLines sets run.options.replaying and forces the mode to StringCsv, then feeds every stored line through run.LineCycle. On the CSV path, BlockAssembler::CsvLine adds an empty line and the raw line to s.log. It then adds the "  ===>" pending block and, once a block is complete, the "      =>" values line and a separator. PlainLine logs every line too, unless it is empty or a stop has been requested. All of this string building is wasted during a replay. CsvLine only receives BlockOptions, not the run options, so checking `replaying` there would mean changing its signature. I will add a withoutLog flag to BlockOptions instead and have the assembler check it. While I am there, I will switch field splitting to string views to cut down on copies.

In ReplayStoredLines I save withoutLog next to replaying and mode, set it to true, and restore it afterwards. The restore still runs when stopRequested ends the loop early. Counters and readings must not change. A test should replay the same lines with and without the flag, check that readings and counterIncrement match, and check that the log is empty during replay and filled again afterwards.